The device state test only exercises the mount and backup counters, plus the reset. The other per-device setters go unchecked: restores, hard errors, minutes used, device status and DRU id. The reset is only checked against mounts and backups. A regression in any of those setters could slip through. The test should also check that these setters touch only the named device, that repeated calls add up, that an unknown device id is not an error, and that the reset clears every lifetime counter.

The `CountersAndDruBitsChangeInTheStatement` test today calls `updateMounts` and `updateBackups` for device 1. It checks that `NumMountsLifeTime` reaches 6, then calls `resetAllCounters` and checks that mounts plus backups sum to zero. The restore, hard-error and minutes-used counters, `setDeviceStatus` and `setDRUId` are never exercised here. So an update written as an assignment instead of an increment would pass. So would one missing its WHERE on the device id, or a reset that leaves some columns alone.

I want to add a second device, then call `updateRestores`, `updateHardErrors` and `updateMinutesUsed` twice each on device 1. After two rounds the values must be doubled: 8, 10 and 120 in `NumRestoresLifeTime`, `NumErrsLifeTime` and `MinutesUsedLifeTime`. That separates accumulation from overwrite. Device 2's three columns must stay at zero, which pins the row filter. `setDeviceStatus` and `setDRUId` get a direct read-back of `DeviceStatus` and `DRUId`. Updating a nonexistent device (99) must still return 0, since no matching row counts as success, and the test should say so in its message.

The reset check then widens to the sum of all five lifetime columns, so a reset that forgets restores, errors or minutes fails. The sibling tests for drives, drive controllers, library controllers and libraries get similar coverage of their setters. This one stays within the existing test and its `column` helper instead of adding a new fixture.